Song titles in music files are stored as raw bytes in some legacy encoding, so the music file listing shows them as byte soup. The MML file name it predicts comes from those same bytes. The converter can now be told which encoding the titles use, and the listing should follow that setting. When a title decodes, it should appear as readable text in the song header and in the song's own listing, and the MML file name should match what the converter writes. When a title cannot be decoded, the listing should say so and show its bytes, so users can see what went wrong.

Today `music_listing` takes the file and an optional voice bank. For each song it prints the record size, the part count and `song.title()` quoted, notes when the 24-byte field has no zero byte, and prints the MML file name from `mml_file_name(number, song.title())`. It then calls `list_song`, which builds a `SongListing`. That class learns its title only through the `song_header(std::string_view)` callback during `walk_song` and keeps it as a `string_view` into the song's bytes. Nothing here knows about a title encoding. So the listing disagrees with the converter, which now opens its files through `SongFiles::open(number, song.title(), ext)` and probably names them from the decoded title.

I want `music_listing` to take a `TitleDecoder*`, matching what `timeline_listing` and `music_timeline_listing` now take. I decode once per song, near where the header line is built, into an `optional<std::string>`. Where it decodes, the header quotes the text and the MML name comes from `text_song_file_name(number, *text, ".mml")`. Otherwise I keep the current raw title and `mml_file_name`. I would rather reuse the same naming helper the converter uses than rebuild the name here. Whether `SongFiles` calls `text_song_file_name` in exactly this way still needs a check, and that agreement is the whole point.

The decoded text has to reach `SongListing` too, or its lines would still show raw bytes. A `string_view` cannot point at a temporary decoded string. So `SongListing` takes the title by value at construction and owns it as a `std::string`, and `song_header` becomes a no-op. Decoding again inside the callback would be the other option, but that means passing the decoder through `list_song` and decoding twice. Passing the chosen string is simpler. It also keeps the raw title as the fallback with no decoder, so output is unchanged when no encoding is given.

Several edge cases need care. With no decoder, `text` is `nullopt` and every line behaves as before. With a decoder that rejects the title, I print the raw title as now and add "(does not decode: …)" with the title's bytes via `out.bytes`. `song.title()` is a `string_view`, so I wrap its data as a `uint8_t` span for the `ByteView`. The no-zero-byte note still checks the raw 24-byte field, because it is about storage, not text. A title that decodes to an empty string counts as decoded. The check is on the optional, not on emptiness.

Callers of `music_listing` need updating to pass the decoder, probably the same one `convert` gets from `environment.title_decoder`. Tests should pin down several things: output identical to today with no decoder, a decoded title shown in both the header line and the song listing, and the MML name equal to what the converter writes for the same song. They should also cover a title that fails to decode showing its raw form plus the "does not decode" bytes.